The benchmark and integration-test programs each carry their own private copies of the same small helpers. One is a message-box service that notes the text of any box and answers it without waiting for a person. Another runs a shell command and collects its output. These copies have drifted into several files, and a fix to one does not reach the others. The helpers should live in one shared place that every bench and test program uses, with no change to what the programs do.

This bench file defines a local NotedBoxes class. It derives from plat::MessageBoxService, stores the shown text and always returns plat::IDOK, and the window fixture holds one as boxes_. PdfPages opens a popen pipe to pdfinfo, reads it in 4096-byte chunks into a string, closes it, and regex-matches "Pages:". The xdotool-driven test file has a Run function with the same popen loop. So the command runner exists twice and the box service is private to this file. Other bench programs probably want the same box answering, so a local class is the wrong home for it.

I will move the box service into its own bench header, "NotedBoxes.h", inside a bench namespace, and refer to it as bench::NotedBoxes. The command runner goes next to LaunchProgram in tests/support/ProgramProcess.h as testsupport::RunCommand, because the xdotool test already pulls launching helpers from there. Both behaviours have to stay exactly the same. RunCommand must still return an empty string when popen fails, because the xdotool test's check for the tool relies on ".empty()". PdfPages must still quote the path and drop stderr. I still need to check that the shared NotedBoxes keeps the `shown` member and still answers IDOK.

In the xdotool test I will replace each Run call with RunCommand. While I am in that file, I will fold the repeated launch, wait-for-window and pause steps into one Launch helper. Separately, the adjust-link tests repeat a link, pump-and-settle, link sequence, which fits a fixture method.

No new behaviour needs a test, but the existing benches and tests should still pass. In particular, PdfPages should still report a page count, and the xdotool test should still skip with its message when there is no DISPLAY or no xdotool.